When = completes an operation, whatever listens for results (a history tape, for example) gets only the result text. It cannot tell which calculation produced that result. The listener should also receive the operation as the display showed its operands, such as "1234 × 56", so it can record the full calculation.

Right now `announceResult` calls `resultListener_(text())`, so the listener only ever hears the display text after the =. By then calc() has replaced the left operand in `m1_`, and the operator has been applied. Once = has run, the display no longer holds what was computed. So I need to capture the operation inside calc(), at the point where `m1_`, `opFlag_` and the operand are still intact. I'll build a string from `m1_->toString()`, the operator row's title and `operand.toString()`, and store it in a new member `lastOperation_`. Then `announceResult` passes it along with the shown text.

If `opFlag_` is empty, the stored operation should be an empty string, so nothing stale carries over. Widening the `ResultListener` signature breaks every registered listener, so each `setResultListener` call site needs a look and an update. A test should check that entering 1234 × 56 = delivers "1234 × 56" together with the displayed result.